With Sync=1 every journal record is forced to disk before each block written to a destination, which makes synced runs very slow. The journal should reach the disk only occasionally. A destination must still be put back correctly whether the run was killed or the machine lost power. The failure message should advise simply running again only when every destination really was restored.

Today, with `sync` set, `WriteRecord` flushes the journal after every record. Since a "W" record goes out before every block, each block costs a disk flush. Simply dropping the flush would break recovery. After a power cut, the "W" ends that never reached the disk are lost, while some data may have. So I want a durable bound instead. An "A n end" record promises the file holds at most `end` bytes, announced ahead in large steps (8 MiB). Only those records, and the "O" records, are marked as needing a flush, and `SyncJournal` flushes once before the data they cover. "W" records are still written but not forced. That gives the per-entry `announcedEnd` and the journal's `unsynced` flag.

Recovery has to tell a kill from a restart, so the journal carries "B" with the system's boot record. In the same boot, the page cache survives and the exact "W" ends hold. After a restart, anything from the old size up to the announced end is put back. If the boot record is empty, `SysSameBoot` is false, which errs toward treating it as a restart. I also expose `EveryDestinationPutBack` so the diagnostic adds its run-again advice only after a complete putting back. Tests should cover: a kill restoring exactly, a mismatched "B" restoring up to the announced end, roughly one flush per step, and the run-again message appearing only when all destinations were put back.